The FFT kernel test that compares our allocator with the reference library also asks the library to allocate a size with a factor above 5. On that failure the library frees an uninitialised pointer, so the test is unreliable. The test should still confirm that our allocator rejects such sizes, and it should run cleanly.

Right now the test expects both `ours(7 * 32, nullptr)` and `library(7 * 32, nullptr)` to return null. The library's own allocation frees an uninitialised pointer on this failure path, so calling it is undefined and can crash or upset sanitizers. I won't try to patch around the library. I'll drop that call, leave a comment saying why only ours is asked, and move the "a factor above 5" message onto our assertion. The "not a power-of-two fraction" check with `ours(100, &rnn_kfft)` stays as it is.

That second check runs through the shift search in `rnn_fft_alloc_twiddles`. The search computes `nfft << st->shift` in `int` for shifts up to 31, and for 100 the higher shifts overflow. I'll do the shift in `long long` and only run the loop when `nfft > 0`, so no negative value is ever shifted. If `nfft` is not positive, the loop is skipped and `shift` stays 0, so this path does not fail. Whether non-positive sizes are rejected elsewhere still needs a look. The test should pin down that both of our calls return null without any undefined behaviour along the way.